Window tests that show a widget in a real X window each repeat the same six-line preamble. That preamble starts a private Xvfb, opens the X11 backend on it, and skips with a reason if either step fails. The setup and its skip messages should live in one shared place so every such test behaves the same and new ones stay short.

Right now the atlas window test builds a testing_support::PrivateX, calls Start(), and skips with "no Xvfb" if the display string is empty. It then calls TX11Backend::Open with a why string and skips with "X backend not available: " plus the reason. The chem-graph window test has an identical copy. Rather than a free helper that returns the backend, I want a small struct in testing_support that owns both the server and the unique_ptr backend, because the backend must not outlive its Xvfb process. Keeping them as members ties their lifetimes together inside the test scope. Open() returns false and fills Why with the same two messages, so skip text does not change.

In the test, x11 becomes a raw TX11Backend* taken from windowing.X11.get(). SetWindowBackend then receives x11 directly instead of x11.get(). The remaining uses through x11->, such as FramesPresented, stay as they are. The support header now has to include backend_x11.h and <memory>. Both window tests should still skip cleanly without Xvfb and otherwise present frames as before.